The editor test's typing helper sends letters, digits and the space bar with their own key codes, and only punctuation with a neutral key. So typing into a dialog field can also fire whatever those keys mean to the editor or its dialogs, and a test breaks or does something else depending on which characters its text holds. Text typed in tests should arrive as plain characters, whatever they are. The save-and-read-back scenario should also use a smaller room, seven by four, with the second exit kept inside it, and its expectations should match.

Today `EditorSession::type` picks a key code for each character. Lowercase letters are turned into the uppercase virtual key, uppercase letters, digits and the space go out as their own code, and anything else uses 0xBE, the '.' key, which the editor ignores. The character itself always rides along as the second argument to `key`. The idea was to look like a real keyboard, but that mixes two things. What a dialog field needs is the character. The key code is what the editor and its dialogs use for commands. Typing "Made Here" or "19" therefore also presses keys that may be bound. Space is the plainest case: in the editor it paints at the cursor.

I think the helper should send every character with the neutral key, 0xBE, and let the character carry the text. That way no text a test types can reach a binding by accident, now or when new ones are added. Another option is to keep the mapping and grow a list of keys to avoid. That just moves the problem around, because every new shortcut would need a check against the list. The comment above `type` should now say that every character comes with a key of no meaning to the editor or its dialogs. The `KEY_PUNCTUATION` constant and the letter/own classification are no longer needed.

One edge case needs a look. If some field reads the key code and not the character, for example to accept digits only, then typing into it through this helper will stop working. The width and height fields in the resize dialog are the ones to check, since the test types "19", "4" and "7" into them. `replaceField` first clears what is before the caret with real keys and then calls `type`, so its clearing part is not affected.

I am also tightening the scenario. The left click after the right-click pick moves from cell (4,5) to (4,2). One left and one up from there puts the cursor at (3,1). The yellow pixel check has to follow, so it samples `cellY(1) - 16` and expects `ints(3, 1, …)`. The undo stack still holds three entries. The two Ctrl+Z presses and the Ctrl+Y now check `cells[4][2][LAYER_TOP]`.

The resize becomes seven by four. The dialog still refuses a width of 19, the width stays 10 while the dialog is open, and after "7" the record reads 7 by 4. In the saved file each layer is now cut to four rows. The floor loses two of its ".______" lines. The object layer keeps the wall, the start row, the empty row and the row with the stroke of boxes "#.BBBB.", and drops the two empty rows below it. The top layer is four rows with the exit on the third, "....X..", then an empty row. The comment about the cut should say four rows. The later steps, saving under another name and reading it back, stay the same and should still match byte for byte.

The test should pin down three things. Text typed into dialogs comes through intact, including the trimmed title " Made Here ". The width refusal still happens. And the written file reflects exactly the seven-by-four cut with the exit inside it. If a field turns out to rely on key codes for its text, I will see it fail right here.